In the equation editor, pressing OK with an empty or blank equation box closes the dialog as if an equation had been accepted, yet nothing is created. The user should get an explanation and stay in the dialog. Separately, the dialog should open with the keyboard in its first text field.

Today OnOk goes straight to its checks. If the equation is unchanged it is accepted as given, and otherwise it is parsed. An empty box therefore slips through: the dialog closes as if confirmed, but nothing is made. I check first whether equationBox's value, trimmed of blanks, is empty. If it is, I show an ErrorMessage that says the equation is empty, gives 3(x - 2) = 12 as a sample, and mentions Cancel, then return without closing. The check goes before the IsChanged shortcut so that an untouched empty box is caught as well. Whitespace-only input counts as empty.

For focus, I call DialogKeys::OpenAtFirstText next to CancelWith, as the heading dialog now does. I still need to look at what it does in this dialog's layout. Tests should pin down that blank OK keeps the dialog open with the message, while a real or unchanged non-empty equation behaves as before.